Every Modbus TCP exchange through the network port builds fresh byte buffers for the outgoing request and for each answer taken apart, which costs heap churn on a path that runs for every poll. The same bytes should go out and come back while buffers that already have room are reused, and behaviour must stay exactly as it is now.

Today `Output` sets `unsent_` to a new vector returned by `MbapRequest`, which in turn copies the RTU frame minus its CRC into a temporary for `MbapFrame`. On the receive side, `TakeMbapFrames` builds a local `mbap` for each answer. When more bytes follow an answer, it copies that answer out and erases it from `inbound_`. I want an appending form, `AppendMbapRequest`, built on a pointer-and-size `AppendMbapFrame`, so `Output` can clear `unsent_` and refill it in its existing capacity. `MbapRequest` stays as a thin wrapper and still returns empty for a frame under 4 bytes. The appending form returns false and adds nothing in that case. For receiving, an answer that arrives alone is used where it lies. A member `oneFrame_` holds an answer with more behind it, and `spare_` probably keeps capacity ready for `input_` after a burst has been handed to the receiver.

I am also splitting the byte handling out of `OnReadyRead` into `Take`. Then the close check runs after every read, even when the flood limit has just been passed. Today the early `return` skips that check. Tests should pin down that `MbapRequest` output is unchanged, that appending keeps any prefix already in the buffer, that a short frame appends nothing, and that back-to-back answers in one read still come out separately and in order.